The shell-driving test helper always runs commands with /bin/sh. Some tests need to run a script under a different shell, for example one whose behaviour or features differ. They should be able to choose the shell, while every existing caller keeps getting /bin/sh unchanged.

Today run_shell sets SACTAB_UNDER_TEST to the program under test. It then calls run_sactab with "-c" and the command, in the given working folder, with the program fixed to "/bin/sh" and native set to true. It returns only the exit status. Because the interpreter is hardwired, a test cannot run the same command under another shell without duplicating the helper or calling run_sactab directly with the environment setup copied.

I'll add a trailing parameter, shell, that defaults to "/bin/sh" and pass it through as the program. Putting it last with a default means existing calls that give a command, or a command and folder, compile and behave exactly as before. The comment should mention the new option. A test that uses it should name a shell that actually exists on the host, or skip when it does not. It should also check that SACTAB_UNDER_TEST is still visible inside that shell. Which callers, if any, need the new argument still needs a look.